The test sources do not follow one layout. Function and method bodies open their brace on the same line as the signature, `case` labels sit flush with their `switch`, trailing comments on neighbouring lines do not line up, standard includes are not in alphabetical order, and long brace initialisers are packed several entries to a line. Other code in the project probably uses a different style. The tests should be brought in line with the project's formatting so diffs stay small and a formatter check passes. Nothing about what the tests do or check should change.

The intro test file sets up a frame hook, probes screen pixels at chosen frames, and checks them in several `TEST_F` cases under an `Intro` fixture. Its logic is fine. The problem is layout only. `ScreenAt`, `Hook`, `Probe`, `TextShown`, the fixture's `SetUp` and `TearDown`, and every test body put the opening brace on the signature line. The `case` labels inside `Hook`'s switch start at the same column as `switch`. The trailing comments on `closeAt` and `keyAt` in `Seen` are aligned with each other but not with the longer `probes` comment above them. In the first test, the comment after `EXPECT_NE(Probe(600), Probe(821))` is one column short of the comment on the next line.

The cause is most likely that these files were written by hand, or under an older formatter setup, and never reformatted. I see the same drift in the other test files: the text and number tests, the menu tests, and the controls tests. They show the same brace habit. The menu test also has `<cstdlib>` placed before `<chrono>` and `<vector>` before `<thread>`. The text test has a `labels[]` initialiser packed into two wide rows that are hard to read.

I will apply the project's formatting mechanically across all of these test sources rather than fix a few spots by hand. The resulting style has these features:
- Function and member-function bodies open the brace on its own line.
- `case` labels are indented one level inside `switch`, and their bodies are indented one level more.
- Consecutive trailing comments are aligned to a common column.
- Includes within a block are sorted.
- A brace list that does not fit puts one element per line.

Short one-line functions such as `ProcB` can stay on one line. Doing this by tool, probably using the formatter configuration the project already keeps, makes the result repeatable and means the next run produces no changes. Hand edits would drift again.

I need to watch several details:
- Sorting includes is safe here only because the reordered headers are independent standard headers. I must not let the reordering cross the blank line into the project-local `TempDir.hpp` and `KOR_Dudurad.hpp` group.
- Comment alignment must not move a comment onto a different statement. The `// no crew yet` remark after the frame 201 probe and the per-case explanations in `Hook` have to stay attached to the lines they describe.
- Reflowing `labels[]` must keep every tuple's text, `x` and `before` values unchanged. The same goes for the `\xB0` escapes in the strings.
- Changing braces and indentation must not change scopes. In particular the `std::lock_guard` in `Hook` has to keep covering the whole switch.

The other formatting-only edits in the sibling test files belong with this one, so the whole test tree ends up in one style. There is nothing to change in production code, build files or test fixtures. If the project has a formatting check in its build or CI, it probably needs a look afterwards to make sure these files are now covered.

No new test is needed, because behaviour must not change. The existing suite is the check. It should still build, and every case should behave as before:
- the intro pacing, mask and close tests;
- the menu buttons and exit;
- the text measurement and glyph tests;
- the control numbering.

Running the formatter a second time over the same files should report nothing to change. That second run confirms the layout is stable and not just closer to the style than before.